tonebake-prep does not hold up on Windows. Whenever it needs a scratch copy, as when reading standard input that is not a plain file or writing to standard output, the C library puts that copy in the drive's root, where a user often may not write. Audio files named in Shift-JIS under code page 932 fail to open whenever a name's second byte is the code of a backslash. The prep tests also assume POSIX throughout: symbolic links, /dev/stdout, file-size limits, signals and "\n" message endings. I want prep to behave on Windows as it does elsewhere, with its tests running there too.

Today the prep tool gets its scratch files from std::tmpfile, both in SpoolStandardInput and in SampleWriter::Open when output goes to standard output. That works on POSIX. On Windows, the CRT's tmpfile creates the file in the drive's root, so an ordinary user can get "cannot make a temporary copy of standard input" or a failure to open a temporary file for standard output even though nothing is wrong with the input or the output. The fix belongs in the OS layer: an OpenTemporaryFile that stays std::tmpfile on POSIX and on Windows creates a delete-on-close file in the folder GetTempPath reports, then wraps it as a binary FILE. Once SampleWriter stops relying on errno it has to report the failure through os_file::LastError, falling back to OpenFailed when that gives 0.

File names are the second problem. On Windows, libsndfile reads a narrow name as UTF-8, but every tool here treats names as being in the active code page. A Shift-JIS name such as "表", the bytes 0x95 0x5C, is therefore mangled. I will convert the name with MultiByteToWideChar from CP_ACP and open it with sf_wchar_open. When the name "-" is given, standard input also has to be switched to binary before it is inspected or spooled.

The tests come next. Messages on Windows end in "\r\n", and I do not want every expected string to fork. So the fixture's Run will strip the "\r" from each CR LF in err and keep the untouched text in rawErr. A single test then checks the raw form. In StandardInputAndOutputCarryTheSameBytesAsFiles, the Windows branch asserts that rawErr is longer than 2 and that its first "\r\n" falls at size minus 2, meaning one CR LF and only at the end. The piped-stdin half stays POSIX-only, because the test runner gives no standard input on Windows. Because that test also compares the stdout bytes with the file output, it shows that standard output carries binary bytes unchanged.

Several cases depend on POSIX alone. The file-size-limit run in UnreadableInputAndUnwritableOutputFail has no counterpart on Windows, so it is compiled out there. RefusalsComeBeforeAnyFileIsTouched needs a second name for in.wav, and on Windows a symbolic link needs a privilege, so a hard link does the same job of making two names for one file. The /dev/stdout refusal row is POSIX-only. RunsTakeTurnsAndStoppedRunsLeaveNothing relies on background runs, broken pipes, a size limit and signals, so the whole test is excluded rather than patched piecemeal.

The new Shift-JIS test should cover reading and writing together. It sets the ja_JP.SJIS locale and skips when test::ShiftJisFileNames says names are not Shift-JIS there. It copies a small FLAC to "表.flac" and runs prep to "表.wav" with "--image 表.bin". It expects exit code 0, a WAVE file larger than kWaveHeaderSize, and an image larger than 11 bytes for the header and trailer. One caveat belongs in the comment: under wine, a UTF-8 name given to libsndfile also opens, so a run there shows that the name stays whole, not that the conversion happens.

Some edge cases remain. WideName returns an empty string when the conversion fails, so the open fails with libsndfile's own error rather than opening something unexpected. OpenTemporaryFile removes the name GetTempFileName reserved if CreateFileA fails, and it preserves the error code across that DeleteFileA. It closes the handle or descriptor if a later wrapping step fails. The write side of prep probably still needs a look to confirm it takes names the same way.